Reading a whole file is implemented twice, once for POSIX and once for Windows, and each copy repeats the open-and-read-to-the-end logic that `FileReader` already has for `read_all`. The copies can drift apart in how they size buffers, retry reads and report errors. `read_whole_file` should keep its signature and results on both platforms while sharing one reading path with `FileReader`.

On POSIX, `read_whole_file` opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` for a size hint, but only for a regular file with positive size. It reserves hint + 1 bytes, doubles the buffer whenever it fills, retries on `EINTR`, and turns `bad_alloc` or `length_error` into `kOutOfMemory`. The Windows version opens with `CreateFileW` and `kShareAll` and sizes from `GetFileInformationByHandle`, falling back to 8192 bytes. It caps each `ReadFile` at 1<<30 bytes and catches the same exceptions. The header already says `FileReader` opens "as `read_whole_file` opens it" and that `read_all` reads "as `read_whole_file` reads them". So these are three copies of one idea. Keeping a per-platform version of a platform-neutral operation serves no purpose.

I will delete both platform bodies and define `read_whole_file` once, outside the platform files, as `FileReader::open` followed by `read_all`. The result converts from `ByteBuffer` to `std::string`, which probably costs one copy. I will also reword the header comments so they no longer refer to each other. Things I still need to check: that `read_all` reports allocation failure with the same `kOutOfMemory` text, and that opening a folder still fails on both platforms. Tests should cover an empty file, a file that fills the initial buffer exactly, a folder path and a missing path, and read_whole_file should give the same bytes as `read_all` for each.